The web engine binding exposes the current run's goal only as its sentence text. The page has no way to get the judged goal words in the form vantrel-lab's --goal takes, such as "color=green,shape=square". Because of that, a run seen in the browser cannot be reproduced in the lab tool. The binding should return that list, or an empty string when the goal judges no word.

Today EngineBinding forwards Goal() to WebSession::Goal(), which returns the goal's text from the notebook. That is a human sentence, and the lab's --goal flag expects comma-separated key=value words. The engine binding itself is a thin set of forwarding methods registered in EMSCRIPTEN_BINDINGS. The formatting should live in WebSession, next to Goal(), and reuse the lab's existing goal-list formatter, FormatGoalList from lab/goal_list.h. Reusing it keeps the web output identical to what the lab parses, so I avoid writing a second formatter in the binding or in JavaScript.

The binding side only needs a const GoalList() method that forwards to session_.GoalList() and is registered as "goalList". The edge case is a goal with no judged words: HasJudgedWords() guards this, and the method returns an empty string. A test should pin the exact string for a multi-word goal and check that the result is empty when no word is judged.